Ctrl+Z and Ctrl+Shift+Z do nothing while the summary view is showing. The Undo and Redo buttons are hidden there, and the keys check that the buttons are visible. Users expect the undo/redo keys to step through design history from any view, including after Clear or Open.

Right now design_step_buttons adds the Ctrl+Z and Ctrl+Shift+Z shortcuts to the owner widget. Each handler first checks undo->isVisible() or redo->isVisible() and only then calls undo_step or redo_step. Those lambdas already wrap control::undo_design and control::redo_design in act, the same as the button clicks. The buttons live in a row that is probably hidden while the summary pane is up, so the visibility check quietly turns the keys off in exactly the view where a user has just summarised a design. I could make the buttons visible in the summary view instead, but that changes the layout to fix a keyboard problem. The simpler fix is to drop the visibility guard and connect the keys straight to undo_step and redo_step. I'll add a comment saying why, so nobody puts the guard back.

Undo with nothing to undo should already be harmless. undo_design returns false and keeps the design, and that is covered at the session level. A desktop test should type a wire and summarise, then press the keys in the summary view. It should check that undo and redo step across Clear and Open and restore the entry text and summary. The session tests that type the wire as " .08" should probably use ".08", since the text comparisons are exact.